When call-tree sampling runs (collection method 3), a sample's thread state comes from the separate status pass, not from the moment the stack was taken. Samples can therefore be counted under the wrong state, or under no fresh state when the status pass does not run. Each sampled stack should carry the thread's state as it was when that stack was read.

Today getSampledThreadStacks returns only the stacks and the per-thread ran flags. PiVmInterface's getThreadStacks is just a wrapper around it. The sampler session gets thread status only from the periodic status pass, so a sample can be counted under a status recorded at a different time. The fix is for the sampling call itself to hand back a states vector next to stacks and ran, one entry per thread. The session then sets each thread's status from those bits just before it saves the sample. I'm widening the virtual signature rather than calling getThreadStates separately, because a second query would be a second look at the threads and could disagree with the stacks. The JVMTI binding can fill the states from the same jvmtiStackInfo it already reads.

The JVMPI path here has no state bits to give, so I assign zeros, one per thread, the same way ran is filled with true. The session treats 0 as "no status" and leaves the thread's status alone. That keeps the length check in sampleCallTrees, which compares states.size() against threads.size(), passing. getThreadStacks also has to pass a throwaway states vector. The test VM needs an override so tests can switch sampled states on. A test should check that a sample counts under the state given with its stack, and that all-zero states change nothing.